The ESE tests depend on real database files. When those files are missing from a checkout, the tests fail outright instead of skipping, which makes the suite unusable without the full data set. The test data also needs to live under an "ese/" subdirectory. Tests whose files are absent should skip cleanly and should still run normally when the files are present.

The header test loops over cases of file, revision and page size. For each case it passes TestDataPath(file) straight to GetDatabaseFileInfo and asserts that the call succeeds. If the file is absent, that assertion fails, so a missing fixture looks the same as a broken parser. The other ESE test files do the same for the damaged-database, catalog, esewalk and values tests. All of them are moving to the shared VANTOR_TEST_DATA_OR_SKIP macro with an "ese/"-prefixed name, and this test should follow the same pattern.

I declare the path through the macro inside the loop body, building the name as std::string("ese/") + file, and then pass that path to GetDatabaseFileInfo. Because it sits inside the loop, the first missing file probably skips the whole test, and the cases after it are not checked. I accept that: splitting the test into per-case parameters would be a larger rewrite. The expectations on revision, page size and formatVersion stay as they are, so when the files are present the test checks the same facts as before.